When a step effector is restored from saved settings, or duplicated from an existing one, its step values come back as zeros. The configured count is kept, but the per-step values are lost. Restored and copied effectors should keep the exact values they were saved or copied with.

Both StepEfektor constructors follow the same order. The one that restores stored settings and the copy constructor first write the saved values into values[i] for each step up to the count, and only then call setStepCount. The comment I'm adding states it directly: setStepCount zeroes the new steps. So when the effector starts with fewer steps than the stored count, every value just written to those new steps is wiped. Every restored or copied value beyond the starting count therefore ends up as zero.

The fix is to call setStepCount(storedCount) or setStepCount(n) first and fill values after it, in both constructors. I'm not changing setStepCount so that it keeps existing values. Its zeroing is probably what the dial relies on when new steps are added. The ChangeStepAmount call on valueGraph stays where it is. It should still pick up the filled values, though I need to check whether it reads values or only the count. A test should restore or copy an effector with several non-zero step values and confirm that every step matches, including steps beyond the default count.